The page preview's surround is always a flat fill in the window colour. Users want an optional look where the background fades from black at the top to the window colour. The fade should scroll with the content, and the current plain fill should stay the default.

Today paintEvent fills viewport()->rect() with palette().color(QPalette::Window) before it draws the sheet and its shadow. I need an opt-in flag, with a getter and a setter next to the shadow accessors, defaulting to false. The setter follows the same pattern as the others. It returns early when nothing changes and otherwise calls viewport()->update(). Rather than fill the viewport as a fixed band, I anchor a QLinearGradient to the whole scrollable area. That area's height is already computed as the larger of the view height and the ScrollRange() height. I offset the gradient by verticalScrollBar()->value(), so scrolling moves along the fade instead of repainting it in the same place.

When areaHeight is 1 or less the gradient would be degenerate, so I fall back to the flat fill. A test should check the default, check that setting the same value twice triggers no extra repaint, and check that toggling changes the rendered top row between black and the window colour.